Today tessaryn-render renders exactly one command per process. Anyone producing many figures has to start a fresh process with a new QApplication for every image, which is slow. I want to pass a file, or standard input, holding many command lines, have them all run in one process, and get one result line per command.

Right now main parses the arguments with parseRenderCommand, prints the error and returns 2 if parsing fails, and otherwise hands the RenderCommand to runRenderCommand. The parser is getting a batchFile field, filled by --batch. It rejects --batch when any other option is given, and it skips the "no target" check when batchFile is set. So main has to branch on a non-empty batchFile before it calls runRenderCommand. Otherwise a batch command with no target would be rendered as if it were empty. The per-line work is splitting the line with quotes, skipping blank lines and comments, parsing, running, and printing "N ok", "N error S: MESSAGE" or "N skip". That belongs in a separate RenderBatch unit with runRenderBatchFile, not in main, so it can be tested without the process entry point.

I pass std::cout to runRenderBatchFile instead of letting it write to stdout itself, because that lets tests capture the result lines in a stringstream. This needs the iostream include. A "-" batch file means standard input, and runRenderBatchFile has to handle that. Tests should check that one failing line does not stop the lines after it. They should also check that the exit status comes back from main unchanged.